The state validator hard-codes two facts that really belong to the plugin's identity. The component type it accepts is its own copy of the 'aufx' code, and the longest accepted parameter blob is fixed at 84 bytes. If a variant uses a different component type, or its parameter count changes, valid saved states get rejected. The validator should follow the variant's declared identity and parameter set.

Right now `validate` compares the optional "type" entry against a local `effectType` constant holding 'aufx', and `blobIsValid` accepts only lengths from 20 to 84 with `length % 8 == 4`. The blob layout is a header of three words, then an identifier and a value for each saved parameter. So 84 is just 12 + 8·9, a parameter count frozen into a literal. Both values drift silently whenever the variant definitions change. I'll derive the upper bound from `std::tuple_size_v<Definitions>` as a constexpr, so it tracks the definitions passed in. I'll drop the local type constant and compare against `orvane::componentType` from variants/Codes.h, making the variant header the single source of the component code. I still need to check that Codes.h really defines `componentType` and that it is 'aufx' for this variant.

The lower bound of 20 and the modulus check stay as they are, so a one-parameter blob is still the minimum. The change is cheap because `CFIndex(std::tuple_size_v<...>)` is evaluated at compile time. Tests should pin down three things: a blob of exactly 12 + 8·N bytes passes, one 8 bytes longer fails, and a "type" that differs from `componentType` is rejected.